When the user leaves a field on the recipe card, the field's tidied text goes out to the routines, and they copy it into their own buffer of the recipe. That buffer is then also read back from the card at validation, so there are two copies that can drift apart. The card's fields should be the single source of the recipe's text. Leaving a field should only announce which field was left, and the routines should still refresh the sub-categories when the category is left.

Today ChampsFiche emits quitte(controle, texte) with the tidied text. PanneauFiche maps the control to a Champ and re-emits champQuitte(champ, texte). RoutinesFiche then writes that text into m_fiche.RecettNom, RecettNum, RecettPage or RecettNotes. Meanwhile lireChamps() already reads the card when validating, so the per-field copy is redundant and can go stale. I am dropping the text argument from both signals. The tidying still happens in place in the control, and the comments on the signals should say so. In PanneauFiche::brancher, the lambda takes only the control and emits champQuitte(champ).

On the routines side, only Champ::Categorie needs a reaction. It keeps the typed sub-category, refills the list with RemplirSousCatFiche(), and writes the sub-category back. Every other field returns early. TexteFiche now lives under base/, so the include moves. A test should check two things. Leaving any mapped field emits champQuitte exactly once with the right Champ. Leaving the category keeps the sub-category the user typed.